The recent-files menu is unreliable. A file opened through a symbolic link or a path containing ".." shows up as a separate entry from the same file opened directly. Files that have since been deleted or moved still appear and cannot be opened. Two different files with the same name appear identical in the menu. Files also seem to be recorded when the user picks or drops them, even if the open then fails. The menu should hold one entry per real file and list only files that still exist. It should tell same-named files apart and show each file's full path.

Today add_recent stores QFileInfo::absoluteFilePath for each path. That keeps ".." segments and symlink spellings, so one file can be stored under several strings, and the removeAll check only catches exact matches. recent() returns the stored list as it is. build_recent_menu labels each entry with fileName alone, so two different files with the same name look the same. It never checks whether a file still exists.

I want one spelling per file. canonicalFilePath resolves links and "..", but it returns an empty string when the file is missing. In that case I fall back to QDir::cleanPath of the absolute path, so a missing file still has a stable key. Lists already saved in settings may hold duplicates from before this, so recent() canonicalises and dedupes on read instead of expecting stored data to be clean. In the menu I drop entries that are no longer files, but I only filter, not rewrite settings: a file on an unmounted drive may come back later. Where more than one entry shares a fileName, I append the folder in parentheses. Every entry gets the full path as a tooltip, with tooltips switched on for the menu. The count per entry is quadratic, which is fine at this list size.

The other problem is where add_recent is called. dropEvent, choose_file and the start-up path in run_workbench each record paths before any open has been attempted. A failed open still lands in the list. I remove those calls and record from one place instead: a platform opened(path) hook that forwards to window_->add_recent once the application has actually opened the file. Whether the application core calls that hook on every route still needs a look.

Tests should check several things. Opening a file through a symlink and then directly leaves a single entry. A path containing ".." is stored cleaned. A saved list with two spellings of one file reads back as one. A deleted file drops out of the menu but stays in settings. Two files named alike in different folders get labels with their folders. A failed open adds nothing.